The measurement state (IV ranges, nature, measurement count, narrowing levels, recorded measurements) sits loose on the app state next to unrelated window and search fields. The egg search request keeps its year, delay range and hour mask under a nested window part. Both should be reshaped so the state reads more clearly, with no change in behaviour.

The egg search request currently keeps year, delayMin, delayMax and hourMask under a nested window member, while the egg parameters (tid, sid, frameCount) sit under egg. The app state holds ivRanges, natureIndex, measurementCount, narrowLevels and measurements as top-level fields, mixed in with controls such as natureCombo and with pidCandidates. I am grouping the measurement fields into a single measure member, because they belong together, and they probably get reset together on a new measurement. The window fields move up onto the request itself. pidCandidates and pidCandidateCount stay on the app state, since the tests still reach them there.

Nothing should behave differently. The tests change only in how they reach the fields; every expected value stays the same. In this file that means the smallSearch helper and the check of a search that ends while the IV dialog is open. The same renaming runs through the no-allocation tests, the shell dialog tests and the Win32 window tests. The searching, dialog and reset code that touches these fields probably needs the same treatment, and I still need to check it. The existing tests are what pin this down: measurementCount, the ivRanges bounds and natureIndex must come out as they did before.